Two things go wrong because start-up now restores saved printers without waiting for the keyring. First, some commands still run on the main thread and may read from the keyring: loading and saving printer credentials, and all the annotation (velquist labels) commands, which read the signed-in account's token. While the keyring is slow, the window freezes. Second, fleet commands that arrive before the restore has finished see an empty or partial fleet. What is wanted: keyring-touching commands must not block the main thread, and must still take effect in the order they arrived, so a later save wins. Fleet commands should wait, within a bounded time, until the restore has finished.

Today dispatch sends each command to one of two kinds of arm. A main arm runs on the main thread, and its reply goes out before dispatch returns. A task arm is spawned as a coroutine. The credential commands (load_printer_credentials, save_printer_credentials) and the six velquist_labels commands are main arms. The credential ones call into the data protection, and the annotation ones read the account token. Both can wait on the Secret Service for as long as the secret-call limit, and while they wait the window freezes. The fleet commands are task arms. Start-up no longer waits for restore_printers, so a bambu_list or bambu_states that comes early can run against a Manager that has not restored anything yet.

For the keyring commands, I could make them ordinary task arms. But then nothing orders them: a load could overlap a save, and two saves could finish in either order. What I want is one serial lane off the main thread. The plan is a strand on the runtime's blocking_pool, kept as app state and created lazily by the first keyring command. That is safe without a lock, because dispatch only runs on the main thread. Each command posts to the strand, so the work runs in the order the commands arrived and never at the same time as another.

To set this up I add a third arm kind. It runs on the main thread, reads and validates the arguments there, and returns a std::function<Reply()> holding the actual work. The credential arms capture printers_dir() and the protection shared_ptr. The save arm moves the payload in. A bad payload becomes work that simply returns the failure, so even an error reply keeps its place in the order. The annotation functions stay as they are: a template wrapper moves the Invoke into the closure and calls the existing MainArm later on the strand. I also need a try/catch around the posted work. An exception there would otherwise escape into the pool. Instead it is logged with the command name and turned into resolver.reject. I copy the resolver and command before calling the arm, because the arm may move out of call.

For the fleet, each bambu arm gets wrapped in an after_restore template. It first co_awaits bambu::restore_settled(app) and then runs the real arm. restore_settled comes from the startup code. It probably returns at once when there is no Manager or when the restored event is already set. Otherwise it waits for that event or for a timer of the secret-call limit plus an allowance, whichever comes first. So a keyring that never answers delays commands but cannot hold them forever. restore_printers must set the event however it ends, including the early return on a registry error, so it sets it from a destructor guard.

The edge cases to keep in mind: an App with no fleet must never wait. When the limit runs out, commands answer with whatever state exists, possibly an empty list. The lane strand lives in app state and probably outlives the commands posted to it, since the work captures &app. I should still check how App teardown and the blocking pool shutdown are ordered.

For tests, the annotation dispatcher test can no longer expect a reply before invoke returns. Instead it should send every case first, then wait for each reply in turn, and check that the load queued behind the save sees revision 1. On the startup side, tests should hold the protection and check three things: a states read does not answer early and then includes the restored printer, the wait ends within a shortened secret-call limit and returns "[]", and an app without a fleet resolves immediately.